The end-to-end journey that adds a category, saves notes and exports only checks results through pixels and the database file. It never confirms what the user actually reads in the window. For example, after saving two notes under "Work", a click on that category should show the line "此分类【2】条信息". The journey should read the on-screen texts and assert that this count line appears.

At the moment addSelectSaveAndExport adds the "Work" category and clicks its row. It saves "Plan A" and "Plan B", then checks through notes(folder, ...) that two rows carry the category id. That pins down the database but not the label the user sees. Pixels cannot tell me the text, so I want the window's labels read the way a screen reader reads them, over the accessibility bus. The harness now has a ScreenReader. It starts a private session bus and the AT-SPI launcher, and it sets the bus address and QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the environment. labels(pid) returns the label texts of a process's windows. A program looks for the accessibility bus only once, when it starts, so the reader must be constructed before Varnelpad is launched. I therefore create it right after TrayHost and fail early with QVERIFY2 if reader.ok() is false.

The count line is probably refreshed when a category is clicked, not when a note is saved. So I keep the row's position in a named point, work, and click it again after the database shows two notes. Then I wait with QTRY_VERIFY2 until the labels contain "此分类【2】条信息". The failure message joins the labels that were read, so a mismatch shows what was actually on screen. The export steps stay as they are.